The same small text helpers are copied into several source files. There is a local spaces-only trim in the report options parser, in the settings text conversions and in the INI reader. There are also two separate ASCII case-insensitive comparisons, one for settings flags and one for INI section and key names. The copies can drift apart, and a fix to one will not reach the others. I want one shared version of each helper that every caller uses, with behaviour unchanged. The code near these call sites should also be brought to one consistent formatting style.

Right now ReportOptions, SettingText and IniFile each have their own trimSpaces in an anonymous namespace. Each one strips only ' ' from both ends. SettingText also has sameLetters, which lowercases only its first argument. That works only because the literals it is called with, "true" and "false", are already lowercase. IniFile has sameName, which lowercases both sides and backs the section and key lookups in find. The duplication is the whole problem. The sameLetters asymmetry is an example of how the copies have already started to differ.

I'll put trimSpaces and a symmetric equalsIgnoringAsciiCase in model/AsciiText.h, next to DateText. Each of the three files includes it and drops its local copies. toFlag and IniFile::find then call the shared comparison. Using the symmetric form everywhere is the right choice. It matches IniFile's stricter semantics, and for lowercase literals it gives the same results as sameLetters. IniFile keeps its own trimBlanks, which strips a wider set than spaces, so that stays local. The comment saying that callers strip spaces and only spaces moves into find, where the trimming actually happens.

I'll also reformat the touched files and their neighbours to one clang-format style: braces on their own lines, continuation indents instead of alignment, and one entry per line in kViews. Tests should pin that "True" and " FALSE " still parse as flags. Section and key matching must stay case-insensitive and still keep tabs where only spaces are trimmed. Report option names must still be matched after trimming.